On first start, when the locator holds an empty "Temporary path=" entry and the folder named by TEMP does not exist yet, start-up does not cleanly replace that entry. It should end with the TEMP folder as the temporary directory, one correct locator entry, and other entries kept.

Start-up reads the "Temporary path" entry from C:\FileLoc. An empty value is dropped by rewriting the locator, and a rewrite needs a swap file in the temporary folder. At that moment the folder named by TEMP has not been made. The rewrite now gives up when no usable temporary folder exists, instead of waiting forever. So this start-up case probably either hangs or leaves the empty entry in place next to the new one. I think the fix is to make sure the folder exists before the empty entry is removed. The alternative, letting this one rewrite skip the swap step, would weaken the rewrite's guarantees for a single caller.

A test should give an empty entry followed by Other=1, set TEMP to a folder that does not exist, run InitDatabanks, and unset TEMP afterwards. It should check that TemporaryDirectory() returns that path. It should also check that the locator reads exactly "Other=1" and then the new "Temporary path" line appended at the end, with the empty entry gone and nothing duplicated.